The merging of level quads in the face tessellator's emitMergedQuads is hard to follow and does more work than it needs to. One loop both scans a row for marked columns and grows, clears and emits each rectangle. To grow a rectangle downward it compares each lower row byte by byte against the first row. After emitting a rectangle it goes back to the column right after the rectangle's first one. The output must stay exactly the same, quad for quad, but the rectangle step should read as its own unit and the row checks should be cheaper, since this runs for every marked row of every face.

Today emitMergedQuads walks each marked row qj and steps through columns with nextMarkedColumn. For a slot whose kindOf is LEVEL_RECTANGLE, it extends right while row[qb] equals the value. It then extends down while a std::memcmp of slot(qi, sb) against row + qi over the width matches, empties the covered slots with memset, and emits one Quad with isShadowSlot deciding the shadow flag. Other kinds fall through with continue. The loop then resumes at qi + 1, so columns the rectangle has just emptied are handed to nextMarkedColumn again. That is probably harmless, because it most likely skips empty slots, perhaps eight at a time through areEightEmpty, but the scanning is redundant.

The downward memcmp works because at that point row[qi..qb) all hold value and are not yet cleared. That makes it a roundabout way of asking whether a run of width slots all equal one byte. I want that question asked directly: a helper that loads eight slots at a time with memcpy into a uint64_t, compares them with the value copied into every byte (0x0101010101010101 times the value), and handles the remainder one slot at a time. This has the same meaning as the memcmp but no second pointer and no dependence on the first row still being uncleared. That also makes the order of "grow, then clear" less fragile. I considered keeping memcmp and only splitting the function, but the direct check is clearer about what is being tested.

I also want the rectangle work in its own member, emitRectangle(qi, qj, value), declared beside emitMergedQuads. It returns the column just past the rectangle, qb. The row loop becomes a plain while: take the value, call emitRectangle for LEVEL_RECTANGLE or move to qi + 1 otherwise, then ask nextMarkedColumn from there. Returning qb means the emptied columns are never rescanned. Since those slots are empty after the memset, nextMarkedColumn would have skipped them anyway, so the emitted quads stay the same. The row pointer in emitMergedQuads can become const, because all clearing now happens inside emitRectangle through slot().

On edge cases: width is at least one, and qb never passes endMarkedColumn, so isRunOf reads exactly the bytes the memcmp read, with no extra reach. Widths under eight go entirely through the tail loop, and a width of eight or more with a remainder mixes both paths. The multiplication fits because value is an unsigned char promoted into a 64-bit constant. memcpy keeps the unaligned loads well defined. The chamfer strip pass after the row loop stays as it is.

Nothing outside this file should need to change, since both new pieces are internal. I would still check that nextMarkedColumn accepts a start column equal to endMarkedColumn, which can now happen when a rectangle reaches the last marked column. The old code could reach the same position via qi + 1, so this is probably fine.

A test should show that the emitted quads, bounds and shadow flags are identical to before on grids with rectangles of widths 1, 7, 8, 9 and 17. It should include a lower row that differs only in its first eight slots, and another that differs only in the tail. It should also cover two differently valued rectangles side by side in one row, a shadow value, and a rectangle that touches endMarkedColumn and endMarkedRow. After tessellation, every slot a rectangle covered should be SLOT_EMPTY.